The layout document tests are not laid out the way the project formatter wants them. Other test files are being brought in line at the same time. Two statements here break differently from what the formatter produces. The first is the long expected-JSON check in WritesCompactSortedJson. The second is the apps map in CustomLayoutReadingRules. These should be reformatted so a formatting check passes cleanly. The assertions themselves must not change.

Right now, two statements in this test file are wrapped in a way the formatter would not choose. In WritesCompactSortedJson, the EXPECT_EQ keeps WriteAdjustedTrees(trees) on the opening line and hangs the two raw-string pieces under it. The first raw-string piece is long, so the formatter probably splits after the open parenthesis and puts each argument on its own line with a four-space continuation indent. In CustomLayoutReadingRules, the const std::map apps initializer breaks right after the opening brace. The formatter instead keeps the first brace pair on the declaration line and aligns the second entry under it. The line limit appears to be around 100 columns, judging by the new line lengths in the other files, but I would confirm that against the formatter config. The other files get the same kind of treatment: joined lines, re-aligned trailing comments, and rewrapped calls.

This is whitespace only. The raw-string pieces must stay byte-identical, including the ratio literal 0.33333333333333331. The map entries stay {0, {"first"}} and {2, {"C:\\x.exe"}}. I run the formatter rather than hand-editing, so the result matches its output exactly. No new test is needed. The existing assertions must still pass unchanged, and running the formatter's check mode should report no differences for this file.